The ratchet frame benchmark only measures the part's own view, the one the ratchet leaves the camera in after zooming onto the part. That view shows few other parts, so it says little about the cost of working out which bolts are in sight when the whole car is drawn and any part may hide a bolt. That case is the expensive one, and it is the one that matters when checking how bolt-sight lookups scale. I want the benchmark to also cover the whole-car view, for every combination of bolts shown and camera turning, so both views can be compared.

Today BM_RatchetFrame takes two arguments, bolts shown and camera turning. It always calls SelectView with the most-bolted part's region, and it calls FocusOnPart whenever that region is not 1, the same way the ratchet does. So every run sees a narrow scene. The bolt-sight work is changing: cubes that are not yet known are now looked at together in one PickFromEye pass instead of one pick per cube. That gain shows most when many parts are drawn and many cubes need an answer at once, and the present cases never reach that state.

I'll add a third argument, wholeCar. When it is set I select view 0 instead of the part's region and skip the FocusOnPart zoom, so the camera keeps the whole-car view. I take this to be the view where every part is drawn. I'm assuming region 0 means the whole car. That is probably right, but SelectView needs a look to confirm it. Adding an argument is better than writing a separate benchmark, because the frame loop, the clock steps and the ShowBolts setup stay shared. It also keeps results for the two views side by side under the same names. The existing four cases keep their meaning with wholeCar at 0, and I add four more with it at 1. The file's header comment and the argument comment must describe the new axis.

One edge case: if the most-bolted part sits in region 1, the old path never zoomed either. The difference then comes only from the view selection. The benchmark doesn't assert anything, so the real check of correctness stays in BoltSightTest. That test compares TBoltSight's answers against a fresh instance and confirms that results are kept until the view changes.